Moving to the next RTF or text song on stage is still slow, even though neighbouring files are already prepared in the background. The ready document only saves the read and the parse. The view still has to set its font, insert the numbered first line, and lay out the whole document at its width before it can paint. The background work also competes with painting the current page. The wanted outcome is that a prepared neighbour appears at close to the cost of painting it. Preparation should not delay what the window is showing now.

Today `Prepare(const QStringList &paths)` queues each path on a thread of its own. That thread reads the file into a `QTextDocument`, which goes into a `shared_ptr` entry with a stamp. `Take(path)` hands back a copy of that document when the stamp still matches. In `TLyricPage::Show` the copy then gets the view's font in `ShowDocument`, and for numbered slots `InsertFirstLine` runs on the view afterwards. So at the moment of switching the view still pays for the copy, a change of default font (which throws away any layout), an insertion at the top, and a full layout at the viewport width. That is most of the cost that remains, and it is why the prepared path is still slow.

The fix is to prepare the document exactly as the view will show it. That means the view's font and wrap mode, the numbered first line, and a layout at the view's width. The preparer therefore needs to know the look (font, wrap, width) and the first line for each file. `Prepare` and `Take` take these together. An entry remembers what it was made with, and `Take` returns nothing if the first line, font or wrap differ. A different width alone is acceptable, because the view can lay the document out again. Handing the document over with `unique_ptr` instead of copying it removes the copy cost. The document then has to end up belonging to the preparer's thread, so that the view can adopt it. On the page side, `Show` calls `Take` before clearing `reLyric`, so a prepared document simply replaces the old one. `ShowDocument` stops setting the font, resets the scroll bar to the top, and forces a viewport update, because an already laid-out document signals no change. `InsertFirstLine` needs an overload that works on a bare `QTextDocument` so the worker can use it. `PrepareNeighbours` has to build first lines from each neighbour's slot and stored value.

Laying out on a worker thread has a catch. Once `documentSize()` has been called, the layout leaves a timer registered on that thread to announce the new size. If the document moves threads and is deleted there, that timer is left dangling. I plan to fire those timers in place before the document leaves the worker, through the dispatcher's registered timers. Changing the page size first is what makes the layout happen at the right width.

To keep the worker away from the current page's paint, `Prepare` should only record the wanted files and post a custom start event carrying the generation. That event should be handled once the window has painted, and stale generations are ignored. `ToStart` holds the pending work. `Prepare` also clears it along with the pool, so older requests never start. I still need to check how `Waiting` and `Settled` behave when work is dropped before it begins.

A benchmark should step through consecutive RTF slots in a large stage font and measure next-to-painted with the window left still. Tests should confirm several things. A font or first-line mismatch returns nothing. A changed file on disk returns nothing. A width change still yields a document. The scroll position starts at the top.